The whole-file encode benchmark does not measure what the tools actually run. It writes its input to a temporary file, rewinds that file on every iteration, and assembles a transfer seam by hand from stub callbacks, including a fake acknowledge, with the acknowledge mode and answer timeout set inline. So it times stdio reads and a wiring the tools never use, and it breaks whenever that seam changes. The benchmark should drive the same in-memory snapshot path the tools use, so its throughput figure reflects real use.

Today BM_EncodeFile builds its input with std::tmpfile, fwrite of Record(2, 32) lines and fputs of the terminator "S804000000FB\r\n", and takes the size from ftell. Each iteration it rewinds the file, calls PrepareWriteJob, points job.source at the file, and fills job.seam with TakeAll, Ack, NoPause, NoNotify and NoClock. It also sets ackMode to 1 and answerTimeoutMs to 0 before calling RunWriteJob. That is a private copy of the setup the tools perform. The timing includes stdio reads, and every change to the seam's shape has to be repeated here. The tmpfile result is never checked for null either.

The tools run the job over a snapshot in memory through RunWriteJobOverSink, so I build the same lines into a std::string and call that with a sink. The sink only has to accept all bytes, so TakeAll becomes a function that returns true. The Ack, pause, notify and clock stubs go away, because the sink path supplies its own handling. I still need to confirm that RunWriteJobOverSink prepares the static job itself on every call, since I no longer call PrepareWriteJob here. Bytes processed become iterations times image.size(), with the size cast to int64_t, which replaces the ftell value and the fclose.

What the benchmark must keep guaranteeing: every iteration ends with WriteOutcome::End, otherwise it skips with "job failed". The image still ends in the S8 terminator, so the run finishes cleanly. It still runs at Arg 1 << 20 in milliseconds.